The main window's "Soubor" menu has no way to produce a commissioning report or to see trends. A technician wants to print a report, either from the live installation or from a saved file, and to open a trends window, all from that menu. The new items must come after the documented ones, with the trends entry last.

Extras already builds per-window menu items with addMenu and sets up "Sledovat" watches with addWatch, all from the Windows it is given. The report commands and the trend window have nothing to hook into until Extras creates them. I'll hold them as members of Extras, a ReportCommands built from the same Windows and a TFtrend. Their lifetime then follows the rest of the extras, and tests can reach them through extras. ReportCommands adds its own separator and two report actions to Fmain's souborButton menu. So the order of construction matters. I create the reports after the addMenu calls, then append the "Trendy…" action (TBXtrendy). The main menu then ends with the report file item and then the trends item.

The existing test assumes each window's extra items sit at the very end of its menu, which no longer holds for the main window. It should instead find the items by index, check for a separator before them, and check that "Otevři" stays first. It should also pin down that TBXtrendy is the last action and reports->fileItem is second to last. TBXtrendy's triggered signal connects to TFtrend::showAndRaise.